The day page shows the date, lunar date, moon, holidays, temperatures and a haiku, but none of the traditional almanac notes: the 十二直 and 二十八宿 of the day, 天赦日 and 一粒万倍日, and the other 暦注. Users who read the day calendar for these have to look them up elsewhere. The day page should show them on one line that always fits the page width. 天赦日 and 一粒万倍日 should stand out in their own colours whatever the weekday's colour. The tests should fix where the line goes, how it is sized and coloured, and the order in which cells are drawn.

Today the page is divided into n row units, with e = 289 / n. There are 13 units, or 14 when temperatures are available. The temperature row (cell 23) sits at 11e when present, and the 字 stone line (cell 24) and the haiku (cell 13) follow it. Every text op on a page takes the weekday's or holiday's colour, and the colour test asserts exactly that for all text ops. There is nowhere to put the almanac notes, so adding them means a new line and one more row unit: n becomes 14 or 15, and the temperature, stone and haiku rows each move down by one unit.

The notes line starts at y0 + 11e and gets a box two units tall. It has three parts. Cell 25 holds the 十二直 and 二十八宿, for example "閉・鬼宿". Cell 26 holds 天赦日 and 一粒万倍日. Cell 27 holds the remaining notes. I could write the line as a single text op, but then 天赦日 and 一粒万倍日 could not have their own colour and background. Putting each group on its own row would cost page height the layout does not have. So I draw one line of separate pieces. All pieces share one font height, chosen by FittingHeight over the joined text at a third of the box height. Each piece's box is as wide as its text at that height, and a half-height gap separates the pieces. That keeps the line looking uniform, lets cell 26 use the marked colours (text 176,0,0 on 255,236,128), and stops the last piece running past the right edge, because its box is clamped to box.right.

There are edge cases. If the day's notes are not valid, nothing is drawn. A piece with empty text is skipped, so on many days cell 26 or 27 does not appear. The colour test has to allow for that: it should require the red colour only on ops whose cell is 26 and the page colour everywhere else, rather than expect cell 26 to exist. The width arithmetic is DisplayWidth × height / 2, so four full-width characters come to 4 × height, plus one for the box edge.

Other things change with this. The day page's Engines needs an almanac notes engine, and the nine-star and solar-term engines now take the law, so their constructors probably need a look wherever they are built. The month grid gains a 暦注 kind with marks and a legend, and the settings gain a stored note choice for the notes list. These are separate from the day page test but share the same DayNote notes.

The test needs a date where the result is known. 2000-01-07 is a 甲子 day in winter and a 子 day of the 丑月, so it is both 天赦日 and 一粒万倍日. Its 直 and 宿 come out as "閉・鬼宿". The test should pin down several things: that text, the height being at most 2e/3, the exact box of cell 25, the text and background of cell 26, and cell 27 ending at or before R. It should also check the new y positions of cells 23, 24 and 13 for both n = 14 and n = 15.

Finally, the draw order. The notes pieces 25, 26 and 27 are drawn just before the temperature cell when it exists, and otherwise just before the haiku. So the expected order inserts them in front of cell 23 when n is 15 and in front of cell 13 when n is 14, and the rest of the cell order stays as it was.